A UCI line "position fen startpos" has no FEN, yet the engine sets up the start position as if the GUI had sent "position startpos". The word after "fen" should always be treated as a FEN, so this malformed line gets refused and is never mistaken for the start position. The disabled test for this case should be re-enabled.

Right now the reader's Position handler takes the tokens between "fen" and "moves" as the base. For "position fen startpos" that makes positionBase the word "startpos". That is exactly what the plain startpos branch stores. Downstream, SetBase decides by comparing the base to "startpos", and UciSession::base stores the same string, so neither can tell the two lines apart. I considered having the reader refuse or drop the line, but then the engine would not report it as a refused FEN. Prefixing the FEN text inside positionBase would also work, but the refusal message prints positionBase, so I'd rather keep it as typed and record the fact separately.

So CommandRecord gets a boolean marking the base as a FEN, set in the "fen" branch. SetBase takes the record and branches on that flag. The session's base key becomes "fen " plus the FEN, so Extends cannot treat a FEN that reads "startpos" as continuing a real startpos line. The test should check that the flag is set for "position fen startpos" and clear for "position startpos".